The plot area in the picture box gives screen-reader users nothing to work with. They cannot learn where the pointer sits on a graph, and they cannot step through points with the keyboard to hear about them. The picture box needs the input and visual support that such readouts rely on: pointer position in twips, keys pressed while the box has focus, a screen position for a point, and a visible marker at a point that leaves the image untouched.

Today the picture box only reaches designs through its events, such as dblClick. Its surface paints m_image, and the box knows the scale from twips to device pixels. It has no route for pointer movement or key presses outside those events, and no way to mark a point without drawing into the image. A readout, probably the plot story the form is gaining, needs to follow the pointer and to move a cursor with keys. Drawing a marker into the image would damage what the program drew, so the crosshair has to be painted over the image in the surface's paintEvent.

I'll add a pointer hook as a setter, so that it can switch mouse tracking on only while a hook is set. That way idle boxes receive move events only while a mouse button is held. The key hook returns bool so that it can consume a key and otherwise fall through to the default handling. setCrosshair must repaint both the old and the new arm rectangles, so that no stale cross is left behind. The empty optional clears the crosshair. globalPosition lets an announcer or tooltip be placed at a point.

Tests should pin down three things. Tracking follows whether a hook is present. A consumed key goes no further. Moving or clearing the crosshair leaves no trace behind.